Test fixtures build QKControlCard objects by calling a long positional constructor full of empty strings and 0/false, then follow up with setters. These calls are hard to read and easy to get wrong, and every test repeats them. Each fixture should name only the card fields it actually cares about.

In this fixture, `add` creates a card with `new QKControlCard(description, keyword, type, "", "", tarqClass, "", "", 0, {objType, 0})` and then sets the icon text to the description. Someone reading it has to count commas to see that tarqClass is the sixth argument and the 0 is the instance flag. The same pattern, sometimes with a string of setters instead, appears in the other test files. I want one shared test-support builder that takes the keyword and uses chained named calls such as description, statementType, tarqClass, type and text. It should finish with build() for a raw pointer and owned() for a unique_ptr.

With this approach the call sites state their intent, and fields left unset fall back to defaults. That covers the empty strings and the 0 instance flag here. I prefer a single builder over per-file helper functions, because those would keep copying the positional list. In this file the change is to include the builder header and rewrite `add`. The card still goes to `ctl.addObject` under the same parent. The existing tests here should pass unchanged, which pins down that keyword, statement type, tarq class, object type and icon text are all still set correctly.